The log upload command always sends the calling job's own log folder and names the remote folder after the calling script. A user who runs the upload from a separate or helper job can't upload another job's logs under that job's name. The upload should use a source that is chosen for it rather than always the caller's own log folder and script.

Right now cmd_LogUpload takes everything about the source from the calling slot's JobSlot. naming.script_name comes from path_stem(js->script_path), and upload_folder gets js->log_folder as the local folder. So an upload always reflects the job that issued the command, and nothing can redirect it. I want the source picked first, by slot and command name, through a chooser that returns an optional result. If nothing suitable is found, the command returns early. That early return happens before read_upload_args, so a failed choice never gets as far as parsing arguments. The chooser probably reports its own error, but that still needs checking.

After that, script_name and the folder passed to upload_folder both come from the chosen source. The rest stays as it is: js is still used for the null check, and the HtmlLogPause and cancel_requested calls still key off the calling slot. Tests should cover three things: that the remote folder name uses the source's script name, that the chosen folder is the one actually uploaded, and that no upload happens when no source is available.